The netrc file name and the list of SSH key files the transfer session looks for are kept twice, once in the session code and once in the hand-written help texts. If one copy changes without the other, users are told to put files where nothing looks for them. There should be one list that both use.

Today the session file defines its own kNetrcName and kKeyNames under an _WIN32 switch. On Windows that is "_netrc" with id_ecdsa and id_rsa, because the transfer library uses Windows' cryptography, which has no ed25519. Elsewhere it is ".netrc" with id_ed25519 first. The message code states the same facts again as fixed strings in netrcPlace and keyPlaces. I am moving the name and the key list into the settings header as inline constexpr kNetrcName and kSshKeyNames, with the Windows reason beside them. The session's search loop then goes over kSshKeyNames, and the local copies go away. I am not having the messages keep their literals and leaving a note to keep them in step, because a note would not stop one copy from drifting.

On the message side, netrcPlace and keyPlaces should build their text from the shared constants. That needs a helper that writes a home-relative path as "%USERPROFILE%\..." with backslashes on Windows and as "~/..." elsewhere. The order of the key names matters: the session takes the first file that exists, and the message should list them in that same order. A test should check that keyPlaces gives "~/.ssh (id_ed25519, id_ecdsa, id_rsa)" off Windows, and that netrcPlace still gives "~/.netrc", or "%USERPROFILE%\_netrc" on Windows. The session's inHome and kSeparator stay as they are.